The appointment book's controller has grown into one large object. The book window, the calendar widget and the tests all call a long flat list of its methods, covering memos, office status, page lock, month and year selectors, up and down buttons, cell editing and page loading. That makes it hard to see which part of the book owns what. I want that surface split by concern, with the window talking to the relevant part. The book window should also stop catching F1–F11 in its own event filter, so that function keys are handled the same way as in the other task windows. Nothing the user sees should change.

Right now `BookWindow::eventFilter` handles key presses in a fixed order. First it passes the event to `functionKeyFilter`. That helper takes any key from `Qt::Key_F1` to `Qt::Key_F11` inclusive, hands it to `m_commands.functionKey` and swallows it, whichever widget is being watched. Only after that does the filter send the key to the editor, combo or lock handlers. Everything else in the window calls straight into `m_controller`: `memoFocusIn`, `statusChosen`, `selectorBrowsing`, `editorKeyDown`, `setPageLock` and so on. The controller is one object that knows about the memo panel, the date selectors, the cell editor and the loaded page all at once.

The controller now exposes its concerns as separate parts. `panel()` owns memos, office status, the page lock and the book name. `navigation()` owns the month and year selectors and the up and down buttons. `entry()` owns the cell editor's keys and text. `session()` owns the grid and page opening. The window has to follow that split. Memo, book-name, status and lock calls go through `panel()`. Selector browsing, Enter on the selectors, and month or year choice go through `navigation()`. The editor's key-down, key-press and text calls go through `entry()`. Combo Enter keeps its existing split: the status box goes to the panel and the month and year boxes go to navigation. The construction code changes the same way. `CalendarView` gets the navigation part plus `hub()` in place of the whole controller. The grid model comes from `session().grid()`. The button and `activated` connections point at the matching parts. I could leave thin forwarding methods on the controller so the window wouldn't need to change. But then the flat surface would stay, and nothing would push callers toward the right owner, so I'm not doing that.

Function keys leave this filter. The legend label is now built by `m_commands.legendLabel(...)`, and the account window moves to a shared base with `bindCommands()`. So the command table probably binds its own keys across task windows, and the book window shouldn't intercept them a second time. I still need to check that F1–F11 reach the commands when focus is in the cell editor, a memo box or a combo. Before, the filter caught them ahead of `editorKey` and `comboKey`. Now `editorKey` sees them first. If `entry().editorKeyDown` returns false for an F-key and no text is typed, `editorKey` returns false, because only Tab is forced through, and the key goes on to the editor box. Whether the shortcut then fires needs a look at how the commands bind their keys, especially while the editor has focus.

Several other behaviours have to survive the rerouting. Tab must still never reach the editor text. The `m_memoTabbing` guard must still stop the memo from being stored twice when Tab moves focus. A read-only book name must still pass Tab along the focus chain. Enter on the lock checkbox must still set the page lock. These are all plain routing changes with the conditions left as they are, but they are easy to break by calling the wrong part.

The book tests have to move to the new accessors: `panel().memoFocusOut`, `session().openPage`, `session().closed()` in place of `dayClosed()`, `panel().timerEnabled()`, and so on. Any other caller of the old flat methods, such as the calendar widget, also needs updating.

Tests should pin down the same behaviour through the new parts. The daily memo belongs to its page, and the fixed memo is shared by every page. The memo button caption flips between "Fixed Memo" and "Daily Memo". Choosing a closed status prompts, paints the grid in the desktop colour and stores the setting. A closed weekday opens closed. I'd also add a check that pressing a function key while the cell editor has focus still runs its command and doesn't end up in the cell text.